The sources no longer match the formatting style we want to enforce across the project. Many lines run past the width we now want, short free functions are squeezed onto one line, some in-class definitions are split when they would fit on one, and trailing comments in headers are padded to an old alignment. Anyone who runs the formatter today gets a large unrelated diff mixed into their real change. Bring every file into line with the agreed style so the formatter reports nothing left to change. Behaviour, output and generated data must stay exactly as they are.

The code was laid out for a wider line limit and a looser rule for short functions. In the shop generator, `GenerateShop`'s signature, the colour list, the `FzSpgg` size query loop, the customer and supplier `run` calls, several `Inserter` constructions with long SQL strings, the document-number expression, the `sizesInRow` computation and the progress call all run past the narrower width. The small `Inserter` constructor is spread over three lines although it fits on one. Elsewhere, one-line free functions such as `serverUrl`, `adminConnection`, `Row::text` and its siblings, `DeliveredSchemaScript` and `initStoreResources` break the rule that out-of-class bodies get their own lines, and the comments after `Row`'s accessor declarations are aligned to a column that no longer applies.

I will not hand-edit any of this. Running the formatter over every file with the new settings gives a reproducible result, and later runs will keep it that way. Fixing only the files I happen to be touching would leave the tree half-converted and the noise would keep appearing in future reviews. The cost is one large whitespace-only change, which is easy to review if nothing else goes in with it.

Behaviour has to stay identical, and that needs checking in a few places. The SQL strings in `GenerateShop` are adjacent literals joined by the compiler: the first carries the `u` prefix and the last carries `_qs`. Wrapping moves them onto separate lines but must not change their text, spacing or order. The most sensitive spots are the `QVariantList values` for each line and the `header` list. `Inserter::run` binds by position, so the formatter may regroup these elements into two columns, or put one per line, but their order must be exactly as before. Otherwise a price would land in a quantity column, or a partner code in a date column.

The formatter's layout of `values` in two aligned columns is a bit odd to read, and the `header` list ends up with one value per line. I could steer the result with trailing commas or formatter-off markers. I would rather accept the formatter's output as it is, so the file stays stable under the tool and nobody has to keep exceptions in mind. The `Session` constructor and the in-class `Inserter` constructor become single lines because they now fit. `ScreenRegistry::add` expands because it no longer fits, while the shorter `has` stays on one line. All of that is the rule applied consistently, not special cases.

Besides the generator, the same pass touches the test database helpers, the session constructor, the POS settings loader, the resource loader, the row header and its implementation, and the screen registry comment, which is rewrapped to the new width. Probably more files change too, and each needs only the same scan for reordered tokens. The formatter configuration has to change with the sources, otherwise the next run undoes everything.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing suite passes unchanged, including the runs that use the generated shop. The generator seeds its random source with a fixed value, so its document and line counts should match earlier runs exactly, though that alone cannot confirm that no bound value moved. Running the formatter again in check mode should report no changes, and that check is worth keeping in CI so the tree cannot drift again.